The layout code in the preview window (Form3) and the main window is noisy. Every row of controls is built with a hand-written loop over an initializer list, or with a run of separate addWidget calls, and the Form1 version needs a static_cast on every element. The zoom percentage and its derived factor are set in two places in Form3, once by the zoom buttons and once by typed input, and the two could drift apart. I want each row built by a single readable statement and the zoom state kept consistent. The window's behaviour and appearance must stay exactly as they are.

In Form3::montar the toolbar row faixa is filled in several ways. Some groups use a range-for over a std::initializer_list<QWidget*> and call addWidget, and others use consecutive addWidget calls. These groups are separated by addSpacing(16) calls and an addStretch(1) before Picture8 and Picture7. Form1 does the same with explicit static_casts. I'm adding one small inline helper to the shared header, next to nomear, that takes a QBoxLayout and an initializer_list<QWidget*> and adds the widgets in order. Each group then becomes a single call. Braced lists of derived pointers convert to the helper's QWidget* parameter, so the casts go away. The spacings and the stretch stay between the calls exactly where they are now, which keeps the widget order unchanged. A variadic template would also work, but it is heavier than this code needs.

The zoom logic has duplicated state updates. mudar_zoom clamps vis_.percentual_zoom + passo to zoom_minimo..zoom_maximo, and when the value changes it writes both percentual_zoom and fator_zoom = novo / 100.0. Text2_LostFocus repeats the same pair of writes after rounding a typed value that lies inside the range. I'm moving that pair into a member, definir_zoom, so the factor is always derived from the percentage. It needs a declaration in the header. The rest stays the same. mudar_zoom still updates Text2 only when the value changes and always calls renderizar. Text2_LostFocus still ignores values outside the range, still truncates the rounded double to int, and still re-renders.

Tests should check that the toolbar widgets appear in the same order in faixa as before. They should also check that zooming by button and by typed text, including a value like "75%", gives matching percentual_zoom and fator_zoom, and that an out-of-range entry leaves both untouched.